The benchmark binary only runs walks inside the benchmark harness. Each timed run is followed by an untimed Restore, and the timing is reported by hand. That makes it awkward to count the instructions of one activation walk under a tool like callgrind. I want a way to run a single walk of a chosen layout (flat, nested, or nested with names in another case) and pair count. It should run in a throwaway folder, print what moved, and exit non-zero if not every pair was renamed.

Today the walks are only reachable through the BM_ functions, such as BM_FlatWalk and probably BM_Walk. They loop, restore between runs and time by hand, so a profiler sees setup, restore and repetition mixed in with the click. The header already exposes MemoryChild as a one-shot entry that returns an exit status. A WalkOnce(layout, count) beside it fits that pattern better than trying to bend the harness. It takes the layout name and pair count as strings and rejects anything other than "flat", "nested" or "other", or a count that atol turns into zero, with a usage line on stderr and status 2. "other" means the nested layout with Spelling::kOtherCase. The PairFolder works relative to the current directory, so I make a fresh directory with mkdtemp under temp_directory_path, chdir into it, and return to the previous path before remove_all. The folder object sits in an inner scope so it is destroyed before the cleanup. If mkdtemp fails I return 1.

The output reuses MovedReport with the walk's message, and appends time.click in milliseconds. The status is 0 only when CountMoved equals the requested pairs. The main routine still needs to dispatch --walk-once to this function. That wiring should be checked. A test should cover the usage error for a bad layout or zero count, and a small nested run that returns 0 and leaves no scratch folder behind.